The end of a web view's content process is currently heard both by the bridge's WebKit port and by the view's owner, so the order of their reactions is not controlled. The view's owner should be the only listener and should tell the bridge, before it rebuilds anything, that waiting requests have ended.

Right now WebKitBridgePort connects to "web-process-terminated" itself and reports PageEnd::webProcessTerminated. Meanwhile ReaderViewController and the prewarmer react to the same signal, so which one acts first depends on handler order. An owner could start rebuilding before the bridge has failed its pending calls. I'm dropping the port's own listener and having ReaderViewController and the prewarmer call a new ReaderBridge::webProcessDidTerminate. DiagramHostWebView gets its own handler. The bridge stays bound, and only requests still waiting fail.

This test in ReaderBridgeDisplayTest relied on the port hearing the termination. With that listener gone, the test has to act as the owner: it connects a handler on the view that forwards to the bridge, terminates the process, and checks that the pending render fails with PageCallError::Kind::webProcessTerminated. It then disconnects the handler, so the later reload and orphaned probe steps run without it.